In the playlist editor, a list address that is not really fetchable, such as "host:8080/list.m3u" typed without "http://" or an ftp or rtmp link, still counts as valid. It can be tested and saved, and only fails later. The editor should accept only http and https addresses, ignoring case. For anything else it should tell the user, in the interface's language, to type the full address. Saving also closes the dialog before the password reaches the system's secure store. If that store fails, everything typed is lost. The dialog should stay open with its contents and explain the failure.

Today `hasAddress` trims the text, parses it with `Uri::parse`, and accepts it as soon as the result has a scheme. That test is too loose. "servidor.example:8080/lista.m3u" parses with "servidor.example" as its scheme, and "ftp://…" or "rtmp://…" have real schemes, so `canSave` says yes to addresses the list loader will never fetch. Nothing in the dialog explains why a bare "servidor.example/lista.m3u" is refused, either. I want to replace the scheme check with the same rule the downloader uses, through `address_policy::mayDownload`, so the editor and the fetch agree on what counts as a list address. That rule has to accept an uppercase "HTTPS://" and refuse an http address with no host.

For the explanation, the model gets an `addressHint` property. It is empty unless the kind is remoteUrl and the trimmed address is non-empty but fails `hasAddress`. Otherwise it returns the localized sentence "Escribe la dirección completa, empezando por http:// o https://.". The hint must be re-emitted whenever the form changes and whenever `Localized` changes language, so I connect both signals to `addressHintChanged`. Blank or whitespace-only text gets no hint, because "no address yet" is not an error. An address with spaces around it still passes after trimming. Switching to the xtream kind clears the hint.

The save path has a different problem. `runSave` clears `m_saving`, dismisses and emits `closeRequested` before awaiting `addPlaylist`/`updatePlaylist`. A secure-store failure therefore arrives only as `saveFailed`, after the dialog and its typed password are gone. I will keep the dialog open until the playlist and password are stored. On failure, if the same generation is still shown, the error goes into the dialog's report; otherwise `saveFailed` is emitted as before. In both cases `finished` is emitted. Only after a successful store does it dismiss and request close. Then it starts the load through `controller->refresh(candidate.id, true)`, whose errors the controller reports.

This means the controller needs store steps that do not also wait for the list to load. Otherwise the dialog would sit open during a slow fetch. I plan `storeNewPlaylist` and `storeChangedPlaylist`, which must write nothing when the secret cannot be stored. I still need to check the controller and store to make sure that holds for both adding and updating. An existing account must keep its old name and its old secret.

In the editor tests I will extend `CanSaveByKind` with these cases:
- host and port without a scheme, refused
- ftp, refused
- "http:/a.m3u" with no host, refused
- capital "HTTPS://", accepted

A new test walks through the Spanish hint for a port-style address, rtmp and a bare host, and checks no hint for the padded http address and for whitespace. With a bad address, `test()` and `save()` must start nothing: no `finished`, no report, no playlist. Under `test_support::InterfaceLanguage` set to English the hint reads "Type the full address, starting with http:// or https://.".

For the store failure, I make the harness's secret backend fail and save a new xtream account. The dialog must stay shown with name, server, user and password intact. The report must carry the Spanish unavailable-store message, and `saveFailed` must not fire. No data file may contain the password. Once the backend works, the same dialog saves, closes, and the secret lands under "palimor." plus the id. Reopening that account, failing the store again and changing name and password must leave the stored name "Cuenta" and the old secret untouched.